On Linux and other systems without COM ports, the main window's port list only offers the COM names. A USB serial adapter (a ttyUSB or ttyACM node, or a stable serial/by-id link) can be used only by mapping it to a COM name in the [Ports] section or by passing a path on the command line. The window should offer the serial devices that are actually present after the COM names. It should remember the chosen device across runs, and quietly fall back to the COM choice when that device is gone. Older readers that only know the "ComPort" index must keep working.

Today InitInstance restores "ComPort" as an index into the fixed COM list. On OK it writes seven values in one WriteProfileValues call. The dialog already has m_PortDevice, but that is filled only from a command-line path, so the window itself has no way to pick or remember a real device node. The port list is purely the template's COM names, and DDX_CBIndex binds it straight to m_PortIndex.

The plan is this. Store the chosen device under a new entry in the same section. Keep "ComPort" untouched while a device is chosen, so it still means the last COM choice to anyone who reads only that. At start-up I read the stored device and build the list of devices to offer from the device listing under DeviceRoot. I set m_PortDevice only if the stored device is actually in that list. An unplugged adapter then leaves the COM index in force without a prompt; the CLI's refusal check reports the same case aloud. A remembered device of another kind, such as /dev/ttyS4 or a pty, would never come from the ttyUSB/ttyACM/by-id scan. So on non-Windows systems I append it to the offered list when the path exists, otherwise the choice could not be shown or kept. On Windows the COM names are the devices and nothing is added. I put this in a static PortDevicesToOffer so it can be tested without running the dialog.

On saving, I considered always writing the device entry. But a COM-only user would then get an empty PortDevice= line they never had. So I push the extra value only when there is a device to remember or a stored one to forget: dlg.m_PortDevice non-empty or storedDevice non-empty. It stays in the same single write call, so the all-or-nothing behaviour and m_settingsWriteFailed cover it too.

The dialog side has to change with this. OnInitDialog appends the offered devices to the list and selects the right entry. DoDataExchange maps an entry past kListedComPorts to a device and leaves m_PortIndex alone. A COM entry sets the index and clears m_PortDevice only if that device came from the list. A device given on the command line therefore still wins, since the list cannot show it. A stored index past the COM names selects nothing. The port-names module needs the device listing and a settable device root so tests can use a tree of their own. The header declares the new entry name.

Edge cases: the stored path exists but is not a listed kind, the stored path vanished, and an empty stored entry. There is also exists() throwing, which I avoid by passing an error_code. A test should check that a saved ttyUSB node and a saved node of an odd name both come back as the next run's port. It should also check that "ComPort" is preserved and that a COM-only save writes no device entry.